The file-system layer cannot support several FTP commands yet. STOU needs a file name claimed only when it is free, so two sessions never pick the same one. MFMT needs to set a file's modification time. Folders cannot be renamed without risking replacing one. Machine listings need an identity for the file itself, whatever path leads to it.

Today `PathInfo` carries only kind, size and modification time. The layer can unlink a file, make or remove a folder, and move a file without replacing anything, copying it when the move crosses file systems. Checking `pathKind` and then opening the file would leave a window in which another session takes the same name. So the new file must be made with exclusive creation (mode 0666, umask applies), and it fails when the name exists. Setting the modification time should leave the access time alone.

A folder move must not copy across file systems, so it refuses there. Where RENAME_NOREPLACE is missing, a plain rename would land on an empty folder of the same name. The fallback therefore refuses any existing target first. A folder moved into itself is also refused. Adding device and inode to `PathInfo` means `infoFromStat` has to fill them. Tests should pin down that creation fails on an existing name and that a set time reads back through `pathInfo`. They should also check that a folder move fails onto an existing empty folder and into its own subfolder. Two hard links should report the same device and inode.